The history graph and the realtime graph each build their traffic scale lines with their own copy of the same loop: the same cap on line count, the same label-spacing rule, and the same whole-number label formatting. The two copies can drift apart. The lines and labels should be produced in one place so both graphs stay consistent, with no change to what either graph draws.

Today `historyScaleLines` and `realtimeScaleLines` carry near-identical loops. Each starts at 0, advances by its own step function, and stops when the value reaches the top or 100 lines have been made. The history loop also stops past 10000. Each places a line at its height and labels it with "%1.0f" when it is the first line or sits more than 10 units above the last labelled line. `kMaxScaleLines` and `kLabelSpacing` are defined separately in both files. The only real differences are the continue condition, the step and the height mapping.

I'll move the loop into a header template, `labelledScaleLines`, that takes three callables for those three differences. The constants then live only inside it. I prefer this to a shared function taking a plain top value, because history needs the extra `value <= 10000` guard, and a predicate covers that cleanly. Lambdas also keep it cheap, with no std::function overhead. The header needs the cstdio, cstddef and vector includes. The per-file constants go, though I should check that nothing else in either file still uses them. A test should pin the labels, the cap of 100 lines, the spacing rule and the history 10000 cutoff, and check that the output is identical to the old output for both graphs.